Tallying usage from a session's assistant lines allocates on every line. Each line builds a fresh key string and copies the model name, even when it belongs to a message that was already seen. Sessions have many lines per message, so this cost adds up. Lines of a known message should cost no allocation, and the totals must stay the same.

Right now `tally_usage` builds a `MessageUsage` holding a `std::string` copy of the model for every entry that carries usage. `message_key` returns a new string made by concatenating `to_string`, `":"`, the id and the request id. After that, `try_emplace` moves that key into `keyed` when it is not there yet. Every repeated line of a message therefore pays for at least a model copy and a key build. The lines of one message mostly come one after another. So I can keep a reusable key buffer, compare it against the previous message's key before going to the map, and swap the two buffers so neither is reallocated. Model names are few, so a small vector of names searched linearly plus a `uint32_t` index beats hashing strings.

Entry 0 stays as "" so that "no model" remains index 0. The rule "keep the old model unless the new one is non-empty" then becomes `seen.model != 0`. An empty key must never match the last key. The match should also need `messages` to be non-empty. `session_usage` has to resolve names through `tally.models`. A test should pin that interleaved messages, keyless lines and model overrides give the same rows as before.